The per-sample handling of the splices that join the input and feedback streams into the delay lines lives in the engine's block loop, tangled with everything else. It should sit with the splices as one step per sample, producing the same sound, so the block loop becomes easier to read and to test.

Today LineSplices holds four Splices (inL, inR, fbL, fbR) with helpers such as settle, beginFeedback, joinFeedback and rememberFeedback. The block code probably calls these itself each sample, reaching into the line histories. DelayLine now has its own header with inHist and fbHist kept oldest first. That lets the splice struct take the two lines directly and own the whole sequence. On the first sample after a switch change, each input splice joins from the current input and the last two history values, inHist[3] and inHist[2]. Feedback begins from the lines' fbHist. On later samples, while feedbackDue is set, the feedback is joined instead, because the first sample's feedback was made before the change. Then all four splices apply the decay, and the new feedback is remembered. Stereo is passed by reference so the caller gets both streams back.

I keep the order exactly as the block had it. The risk is a one-sample shift in join or remember. The block loop has to be switched over to call step, and it probably needs a look to remove the old inline code. A test should compare output across a switch change with the previous rendering, sample for sample. It should also cover a change on the first sample of a block and feedback joined on the following sample.